Several integration test fixtures that run a real server process each repeat the same setup. Each builds the server with a settings string, starts it, waits for it to listen, and holds it in its own pointer. The storage-busy fixture is one of them. That copied boilerplate should live in one shared place so the fixtures stay consistent and easier to maintain.

Today StorageBusyTest derives from testing::Test and keeps its own std::unique_ptr<test::ServerProcess> server. Its start() builds the ServerProcess with the busytimeout setting prepended to the caller's settings. It then asserts start() succeeds and that waitListening(10s) holds, printing the output on failure. LoginTest, FilesTest, RoomsTest and ClientFaultsTest carry the same code, and some also copy connect, guest, member and restart. I am moving all of this into a shared test::ProcessTest base. StorageBusyTest then derives from it, and its start() only prepends busytimeout to the settings and calls ProcessTest::start. The member `server` goes away here because the base owns it.

mainDb, filesDb and the other helpers still reach the process through `server->dir()`. For that to compile, the base has to expose `server` as a protected member of the same pointer type. I still need to check that. The base's start() must also keep the same assertions and the 10s listening wait, so a server that fails to start still aborts the test with its output. No new test is needed: the existing storage-busy tests should pass unchanged.